Several source files no longer match the project's clang-format style. Many lines run past the column limit: long test parameter entries, expected-vector initialisers, assertion calls, function signatures and a constructor call. Running the formatter over the tree produces a large diff, so any real change gets buried in whitespace noise, and a format check, if one runs, would fail. I want the code brought in line with what the formatter produces, with no change in behaviour. Every test must still check exactly the same values and messages, and the public signatures must stay as they are.

The code works. It compiles and the tests express what they should. The trouble is layout. In the cell tests, the `LimitsError` suite packs most `BadLimits` entries onto one line: name, limits pair and expected message. Several of these run well past the column limit. So do the `expected` vector in the `WholeTurns` test, the `closest_configuration` check for the unwrapped 350-degree case, the `largest_matrix_difference` assertion in `FramesAreAppliedBothWays`, the range-for with its `EXPECT_LE` on the same line, and the `Cell` construction in the `JointPath` test. The same kind of overflow turns up in other files: the Python binding's `extract_frame`, `extract_limits`, the `PyErr_Format` call, the `Signature` initialiser and the placement-new of `Cell`, and the `walk_path` declaration and definition.

The cause is plain. These lines were written or edited without running the formatter, or under an older configuration. The clearest sign that the style has moved is the pointer-to-member parameter in `stroke_or_none`. The current formatter writes it as `JointVector Strokes::* side`, with a space, where the code has `Strokes::*side`. Hand-fixing only the longest lines would leave subtle differences like that one. So the right move is to run the project's clang-format over every affected file and accept its output as it comes, rather than wrapping lines by taste.

Accepting the tool's output means some breaks look uneven. For "crossed" and "elbow_crossed" the formatter puts one field per line, aligned under the brace. For "infinite" and "elbow_nan" it breaks right after `BadLimits{` and keeps all three fields on one continuation line. That is what the configuration decides, and I keep it as is. If I hand-tuned these to look alike, the next format run would fight them. "nan" and "too_wide" already fit or are already split, so they stay untouched.

The edge cases are about meaning, not layout. String literals must not be split or reflowed. The `BadLimits` messages are compared exactly, for example "the lower limit of J3 (10) is above its upper limit (-10)" and "the J2 + J3 range must be finite, got -60 to nan". The Python error text "argument 'j2_plus_j3': expected (low, high), got %zd values" must come through with the same bytes. Wrapping the range-for body onto its own line without braces is still a single statement, so the loop still checks every IK solution. The `expected` vector keeps its four rows in the same ascending order, and `EXPECT_EQ` in the `WholeTurns` test depends on that order. The placement-new of `Cell` gets a break after `new (&cell->cell)` and builds the same object.

The other files need the same treatment in the same pass. That covers the binding source, the `walk_path` header and its implementation, and probably more sources I have not opened yet. If only some files are formatted, the tree stays inconsistent and the check still complains. Declaration and definition of `walk_path` must end up with the same parameter list, which formatting cannot change, and the comment above the declaration stays as written.

No test needs new assertions, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations, and that a dry run of clang-format over the tree reports nothing. I should also compare the before and after with whitespace ignored. That comparison should be empty, even for the `Strokes::* side` spacing, which confirms that nothing but layout moved.